When a long table document opens, page one shows at once while the other pages keep loading. Those other pages should be held in a light, parked state so a large file does not cost full memory and drawing work up front. Going to such a page later must bring it back complete and draw it like any other page. We need a startup test that locks in this behaviour end to end.

The existing startup test, PageOneShowsInItsWindowWhileTheRestLoads, opens a 60-page tab file, checks that the first page draws with enough dark pixels, and checks that pageCount reaches 60. Nothing covers what happens to the pages that are not on screen while loading goes on. The aim is for those pages to stay parked, and the risk is that a parked page comes back blank or half-filled when the user goes to it. I'd rather check this through the real app path than in a unit test on the page model alone, because the restore has to happen when the view navigates, not only when it is asked directly.

The new test opens the same kind of 60-page file and waits with settle(). It takes the TableView from the single child window and gets page 39 through document().pageAt. It expects parked() to be true at first. Then it calls gotoPage(39), resizes the view so there is something to paint, and settles again. It expects parked() to be false and grabs the view to an image. The image is saved under TABVANE_TEST_ARTEFACTS for inspection. The dark-pixel count has to pass the same threshold of 50 the first-page test uses, sampling every third pixel inside a 30-pixel margin. The test needs ZunaPage's header for parked(). parked() and pageAt may not exist yet, and whether the view unparks on gotoPage still needs a look.